A slot configured with a sample rate of zero or less cannot build its mixer, so it records nothing at all, and nothing in the log says why. A time slot length outside the accepted range is quietly replaced with a different one, so files are cut at intervals the user never asked for, again without a word. I want such a slot to keep recording: at the usual 44100 Hz when the rate is unusable, and at the length it actually uses for files. The slot's log should say plainly what was wrong and what it is doing instead, so the setting can be corrected.

Today `ReadConfig` reads `Samplerate` with a fallback of 44100 only when the key is missing. It then copies whatever it got into `fEffectiveSamplerate`, so a value of 0 or a negative value goes straight to the mixer. `TimeSlotLength` is stored as read, and `EffectiveTimeSlotLength` corrects it later without telling anyone. That function raises anything below 1 to 1, and it is also gaining an upper cap at `kMaxTimeSlotLength`. The user only sees an empty slot or oddly sized files.

For the rate, I keep `fSampleRate` as it was read and set only `fEffectiveSamplerate` to the default when the value is not positive. I give the 44100 a named constant so the fallback and the message cannot drift apart. Leaving the key's value alone means the warning comes back at every start until someone fixes the file, which is what I want. Rewriting the ini would hide the mistake. For the length, I compare the value read with `EffectiveTimeSlotLength` instead of repeating the bounds here. That way the warning follows whatever clamp the rotation code applies, including the new upper bound. The message names the length actually used, with "minute" or "minutes" to match.

The catch is timing. `ReadConfig` runs while the slot is being created, before any log handler exists, so a log call there would go nowhere. I queue the messages in a new `fConfigWarnings` member and flush them in `SetOnLogMessage` when the first non-empty handler arrives. Setting an empty handler must leave the queue untouched. The swap happens under `fLogLock`, but the calls to `DoLogMessage` happen after the lock is released. `DoLogMessage` probably reads the handler under that same mutex, so calling it inside the lock would deadlock. Swapping the queue out also means a second handler does not get the same warnings again. `fSampleRate` and `fTimeSlotLength` look atomic, so the format calls need `.load()`.

A test should configure a stream slot with `Samplerate=0` and set the log handler before `Initialize`, as the reworked stream test fixture does. It should then check that exactly one log line begins with "Invalid sample rate" and that the slot records at 44100. A second case with `TimeSlotLength=0` should produce a warning saying files are cut every 1 minute. A valid configuration should produce neither warning.